The getter HT_Std_Plotter_Configuration::get_res_color_mem_configuration has its const qualifier wrapped onto a line of its own. Its neighbours and the rest of the code use a different wrap width. The layout should be uniform so that diffs stay quiet and reviews do not trip over whitespace noise.

The getter's signature is split so that const sits alone on the next line. That is the layout a narrower column limit would produce. The sibling getters in the same file, like get_phys_pen_configuration and get_init_term_configuration, each fit on one line with the opening brace. This one joined on a single line probably fits the wider limit the project is moving to. The companion capabilities file has the same split in get_res_color_mem_capabilities, and the tests wrap table entries narrowly too. So this belongs to a repo-wide reformat under one formatter setting, not a hand fix to one function.

Behaviour does not change. The function still returns m_res_color_mem, and the qualifier and return type stay the same. I will join the signature onto one line and leave the body alone. No new test is needed. The existing tests that read the configuration parts should pass unchanged, and a formatter check run over the tree would confirm that nothing else was missed.